The progress-reporting API in the kestrune namespace is incompletely documented. The Stage enum, the ProgressReport struct and the Progress class have no descriptions of their own. Several ProgressReport fields are described by one comment that covers a pair or a group, and only the first field of each group picks up that text, so the generated reference shows the rest undocumented. The stage field has no description at all. The goal is a reference where every type and every field reads with an accurate description.

Right now each Stage enumerator has a trailing comment, but the enum itself has none. ProgressReport and Progress have no leading comment either. Inside ProgressReport, one comment explains step and total together. Another explains estimate and rowsDone. A third covers the tile-related fields: the tile in hand and their number, plus bandRows and bandColumnsDone. A plain leading comment attaches only to the next declaration, so total, rowsDone and the later tile fields come out with no text. The stage field has no comment at all.

The least invasive fix is Doxygen member groups. I wrap each set of fields that shares an explanation in ///@{ and ///@}, and the existing prose then applies to the whole group. I considered duplicating or splitting the comments per field, but that would break up explanations that only make sense together, such as step and total meaning different things per stage. I also add a short trailing description to stage, one-line briefs to Stage and ProgressReport, and a two-line brief to Progress. The Progress brief says it receives reports and answers whether to stop, and that the caller implements it. Whether stopping is really decided by a return value still needs a check against the member declarations further down.

None of this touches declarations, so behaviour and layout stay the same. The only thing worth checking is a documentation build: every ProgressReport member should show text, and the group markers should be balanced so Doxygen raises no warnings. No unit test is needed.